When the answer store or the history reader closes its SQLite connection while a prepared statement is still alive, the close can fail with SQLITE_BUSY. The connection and its file handle then stay open for good. This happens, for example, when Open gives up on a busy database partway through reading the schema version. Every close should release the connection reliably, whatever statements are still outstanding.

Today AnswerStore closes its handle with plain sqlite3_close in five places: the destructor, the failed-open path, the two busy bail-outs in Open, and GiveUp. The history reader's Database wrapper also uses sqlite3_close as its deleter. That call refuses to close while any statement on the connection is unfinalized. It returns SQLITE_BUSY and leaves the connection alive. In Open, the busy branch after stepping the version query calls close while `query` is still in scope. That close therefore probably fails, and the code then sets db_ to nullptr, which loses the only pointer to a live connection. The destructor and GiveUp could hit the same problem if statements are held elsewhere; that still needs a look.

One option is to finalize or reset every statement before each close. That means restructuring scopes in Open and tracking any other live statements. I would rather switch every close to sqlite3_close_v2. It turns a busy connection into a deferred close that completes when the last statement is finalized, so nulling db_ right afterwards is correct. It is also harmless on a null handle, which covers the failed sqlite3_open_v2 path. The Database deleter should change the same way. A test should force the busy path in Open, then check that a later Open succeeds and that no connection is left holding the file.